The pitch shifter recomputes its steady read limit, which depends on each audible voice's longest delay over its grain, on every call. Because this sits on the per-block path, it wastes time. The value should be computed once and kept until the voices, grain or history change. Output must stay identical.

At present steadyLimit is a const function that scans the active voice set on every call: each voice's start delay, its slope and the clock's grain length. Those inputs only change at a few points. The grain can be re-randomised in randomiseVoice. The state can be rebuilt in reset. setRatioImmediately assigns a new ratio and grain length to every set. A finished crossfade flips activeSet. So I plan to memoise the result in the header, holding the limit plus each voice's reach + 5, behind a known flag. steadyLimit and the run path will recompute it only when the flag is clear. Invalidating at the mutation points is simpler than tracking dirty fields per voice, and it cannot go stale as long as every mutator calls forgetReach.

In this file that means calling forgetReach at the top of randomiseVoice, in reset, and in setRatioImmediately before the sets are rewritten. In the header it also has to be called when the fade completes. Any other place that writes startDelay, slope or grainLength needs checking too. If one is missed, the output drifts quietly, so the tests should compare processed output with a per-sample reference across resets, ratio changes and completed fades.